When a run of 12-bit-address lines goes into the segment store, every point is converted to floats one at a time and appended. The store should be able to keep such runs as compact grid points, so that reading long vector runs costs less. Grid-backed poly-lines must still look the same to everyone who reads them: the same points, the same counts, and bounding boxes that match their points. The store tests must keep checking point values and boxes whichever way a poly-line holds its points.

Today the store tests read a poly-line's coordinates straight from `get_points()` as a flat float array with a stride of three. Index 7 is point 2's y. `3 * 4 + 2` is point 4's z. The box test walks `q[3 * k]`, `q[3 * k + 1]` and `q[3 * k + 2]`. That works only while every poly-line stores floats. I am adding a reader that writes a 12-bit run directly into the open poly-line as `int16_t` pairs, at `out[2 * n]` and `out[2 * n + 1]`. It runs only when `coor_mode == 0` and the sink is `store_lines`, and only if the open poly-line keeps grid points. Otherwise it returns `NOT_ON_GRID` and the float path runs as before. Such a poly-line has no three-float layout to index, so the tests' raw indexing would read the wrong thing.

Rather than teach each test both layouts, I want the tests to ask the poly-line for a point through `vertex(k)` and read `.x`, `.y` and `.z`. That keeps the expectations independent of the storage. `PointBox::grow` should then take the vertex directly, which probably means it accepts the same point type. The expected values stay as they are: 1.0f, 0.005f, the point counts, and the segment min and max.

I still need to check that the point accessor exists on `GEOMPolyline`, that it reports z properly for grid-held points, and that `get_minimum()` and `get_maximum()` are kept up to date on the grid path. The box test is what pins that down. There are edge cases in the reader too. A first point cut by the buffer's end returns 0 before the store is touched. The run stops when the room is full. `ch2` and the address parts must end as the one-point loop leaves them. The refill test, with one poly-line spanning the break, should cover the continuation.